The small-object layers (grass, leaves, rocks) build their render materials by hand with raw ray-tracer parameter calls. They copy how a diffuse material sends itself instead of using the materials model. So they can drift from it, plant images are only read by the ray tracer from the resources folder, and rock kinds have no icon because their material never exists as a model object. Plants and rocks should get ordinary diffuse materials that reach the renderer like any other material. Plant images should be decoded once and shared, with a missing image reported once. Rock kinds should offer their material's swatch as an icon.

Today this file works straight on the yafaray interface. `appendImageTexture` sends a `fixedimagetexture` with clipping, alpha flags and the resolved file path, without clearing the parameter map first. `appendMarbleTexture` clears the map and sends a marble with size, turbulence, depth 2, sharpness, `hard` false, the noise name "voronoi_f4" and two colours. `appendDiffuseMaterial` then sends a `shinydiffusemat` with its texture-mapper nodes and slot names under a name made from `uniqueString`. It is a second copy of what the diffuse material of the materials model already does when it sends itself. Any fix or change there never reaches grass, leaves or rocks. The ray tracer also has to open the plant PNGs itself.

I plan to make `plantMaterial` and `rockMaterial` return `std::shared_ptr<DiffuseMaterial>` and let the callers call `appendToRenderer`. A plant material gets a `TextureMapperShader` over an `ImageTexture` for its diffuse shader, with the diffuse shader switched on. It gets a second one for its transparency shader, plus the translucency. A marble rock gets a `MarbleTexture` diffuse shader coloured from the recipe and a default-coloured marble as bump shader with strength 0.1. A plain rock gets only the colour and transparency. I considered keeping the hand-written calls and only sharing helpers. That would still leave two code paths that send the same material, so I am dropping that option. The marble noise becomes index 4 through `setNoiseType` rather than a string. I am no longer setting depth and `hard` explicitly, and the bump marble relies on the texture's default colours where white and black used to be spelled out. I still need to confirm in `MarbleTexture` that its defaults match depth 2, soft, white and black, or the rocks will look different.

Image textures now need a decoded bitmap, so I am adding `plantImageNamed`. It resolves the name in the plants folder, decodes it with `readImageFile`, and caches the result in a static map behind a mutex so any thread can call it. Failures are cached as null too, so a missing or undecodable image is printed to stderr once per process, not once per layer. An empty name, as with the abstract grass kind, returns null straight away without touching the cache. A texture without a bitmap then creates nothing, and the material still renders. Before, the node named a texture that had never been sent.

Callers have to change too. `GrassPlant` and `LeafPlant` call `plantMaterial(...)->appendToRenderer(renderer)`. Image textures are sent on top of whatever the parameter map holds, so they call `paramsClearAll` first. Otherwise the previous layer's parameters would leak into them. `SmallRock::material()` now builds a new material from the recipe, or returns null when there is no recipe. The old optional accessor becomes `materialRecipe`. `prepareForRenderer` appends only when a material exists. `iconImage` returns the material's `icon()`, so rock kinds finally show their swatch. Other users of the old `material()` accessor probably need to move to `materialRecipe`, and that still needs a search.

The header comment should say that images reach the ray tracer through temporary TGA files. That matters for testing: the file has to exist when `createTexture` is called. I am extending `VertexRecordingInterface` to remember the `filename` parameter and snapshot the file's bytes at texture creation.

Tests should pin down several things. A grass layer creates textures whose files exist at creation time and hold image data. A missing plant image creates no texture, and the material is still created. Marble rocks send a marble diffuse texture and bump texture with the expected size, turbulence, sharpness and noise. Plain rocks send only colour and transparency. `plantImageNamed` returns the same pointer on a second call and null for an empty name.